The volume tree does not always show the chapter it works with. When a book opens with a tree longer than its pane, the chapter being opened (the last one edited) can sit in a collapsed volume or off screen, so the author cannot see where they are. When they press +章 in such a tree while the view shows a far part of it, the new chapter's name box may open out of sight and their typing goes nowhere visible. The opened chapter should be marked and in view, and so should a new chapter's name box.

The test `newChapterNameBoxTakesTheKeys` runs data rows for 导入章节, for +卷 first, and for +卷 in a tree with 40 extra chapters. Only the +卷 rows check that the name box lies inside the `volumeList` item. It does so by mapping the box's bounding rect into the list and testing containment. The +章 path only waits for `openNameBox()` to be non-null. An editor that exists below the visible part of the list passes that check, so the case the author hits in a long tree goes untested. Nothing checks the chapter the book opens on either. `loadBook` in the controller only calls `selectChapterByLocalId`. That marks the row in the model, but nothing expands its volume or brings the row into the pane.

On the code side I plan to replace that bare selection with a step that reveals the chapter. It selects the chapter, expands its volume and finds the volume's row and chapter model, so the list can be scrolled to it. I prefer to do this once in the controller rather than have each caller scroll, because opening a book and adding a chapter both go through it. What the rest of that step does to position the view still needs a careful look as I write it.

For the test, I move the containment check into a small helper, `inTreeView`, in the anonymous namespace. It returns false for a null item, so a `QTRY_VERIFY` keeps polling until the item exists and is wholly inside the list. Both the +章 and +卷 paths then use it. I add a row "+章 in a tree longer than its pane" with 40 chapters.

The key case is distance. If the book opens on the last chapter, the new chapter's row is right beside it, and the test would pass even without scrolling. So in the long +章 row I set `lastEditChapterId` to the first chapter before opening. That puts the view at the top, and the new row at the end has to be brought in. Every other row opens the last chapter, which keeps their earlier behaviour.

Right after `m_f->open(book)`, the test should pin two things. First, the text item for the opened chapter's name comes to lie inside the list. Second, its colour is white, which the test takes as the mark of the selected row. After +章, the name box has to be in view before keys are typed, so "xyz" goes into a box the author can see. The +卷 rows keep their height check and now reach the same containment check through the helper.